Two races in the terminal program's signal handling need closing. First, at startup the program checks whether a signal is ignored and then installs its handler in two separate steps. A signal can change things between them, and the check costs an extra system call per signal. Second, when a Ctrl-Z lands between the "am I still in the foreground?" check and the terminal write, the write can finish later, after `bg` continues the program, and draw over the shell's screen. Signals inherited as ignored must stay ignored, and no write should happen once the program has been suspended.

Today `installaSeNonIgnorato` first asks `sigaction` for the current action. It returns if that call fails or the handler is SIG_IGN, and otherwise calls `installa`. That is two system calls with a gap between them. It is also one query per signal across `kTerminano` and, where SIGRTMIN exists, the whole real-time range, each made just before that signal's handler is set. `installa` throws away the previous action by passing nullptr as the third argument. What I want instead is to install first and look at what was replaced. If the old handler was SIG_IGN, I put that old action back. In the common case, where nothing was ignored, that is a single call per signal.

Installing first opens a small window of its own: for a moment my handler is live on a signal the user meant to be ignored. If a SIGHUP arrived under nohup right then, `allaFine` would run. So the whole installation block in `apri` should run inside a `SegnaliTrattenuti` scope, which blocks the held-back set. Any such signal stays pending until the mask comes down. By then SIG_IGN is back for the signals that were ignored, and a pending signal whose action is SIG_IGN is dropped. I'll note that in the comment. This only holds if every signal installed there is in the held-back set. That set is built inside `insieme`, and I still need to check that it covers the terminating signals, the real-time range, SIGTSTP, SIGCONT and SIGWINCH. SIGPIPE is set with `std::signal` after the block and does not matter here.

For `installa` to report the previous action, it has to return a `struct sigaction`. Its callers that don't need the value, `allaSospensione` re-arming itself and the SIGCONT and SIGWINCH installs, then cast the result to void. That keeps the discard explicit if the compiler flags ignored results. While I'm touching `SegnaliTrattenuti::insieme`, I'll have it return a const reference to its function-local static instead of copying a `sigset_t` on every call. The constructor can then pass `&insieme()` straight to `sigprocmask`. `installa` still copies the set into `sa_mask`, which is fine.

The second race is in `scriviFinchePreso`. It checks `preso == 0 || ripresa != 0` and then calls `write`. If SIGTSTP arrives between those two, `allaSospensione` restores the terminal and stops the process. After `bg`, SIGCONT resumes it, and the pending `write` goes straight to the terminal, now owned by the shell. The fix is to hold the signals back across both the check and the write, so that from the handlers' point of view they are one step. A guard scope around just those two keeps the blocking short, and the mask is lifted before any wait in `attendi`. That matters because `attendi` relies on signals waking it.

Lifting the mask can itself run a handler, and that can clobber errno. So I capture errno into a local right after `write`, inside the scope, and test that copy afterwards. The EAGAIN/EWOULDBLOCK branch and the EINTR/zero branch keep the same logic, just reading the saved value. A write that blocks while signals are held is probably not an issue if the descriptor is non-blocking, since EAGAIN returns at once. I should confirm that `fd` is non-blocking here.

For tests, I want to show that a signal inherited as SIG_IGN, say SIGHUP under nohup or SIGTSTP, is still SIG_IGN after `apri`, and that non-ignored ones carry the program's handler. I also want a test that a SIGTSTP raised while signals are held inside the write path leaves no bytes written after the process is continued, with the function reporting the terminal as taken (`accaduto.usato` set, true returned).